The input stabiliser always takes its restricted route, which builds alpha tiles and a stencil so it only works near alpha. At small frame sizes that overhead costs more than it saves, so the restricted route is slower there than running the pass everywhere. Small frames should take the full route and large frames the restricted one. Tests must still be able to force either route so the two outputs can be compared.

Today the stage holds a single bool, restrict_, which defaults to true. When it is set, CanRestrict takes the tile-and-stencil route whenever both stabiliserWrite_ framebuffers exist, whatever the frame size. The test accessor RestrictStabiliser hands back a reference to that bool so a test can turn one instance to the full pass. Frame size should now decide the route by default, with a texel threshold applied to width_ times height_. The threshold needs a comment giving the reasoning: the restricted route was slower at small sizes and only paid off at large ones. Tests must still be able to force either route. A second bool would let two flags contradict each other, so I am replacing restrict_ with a three-way enum: kBySize, kRestricted and kFull. It defaults to kBySize. I am doing the multiply in long so large frames cannot overflow int.

In the test file, RestrictStabiliser becomes StabiliserRoute(FXBase&, bool), which sets kRestricted or kFull. RunningOnlyNearAlphaChangesNoBit now has to set the route on both instances. Before, the second instance got the restricted route from the default. Under kBySize, a 960x32 frame falls below the threshold and would quietly run the full pass. Then the test would compare the full pass against itself and still pass. Forcing kRestricted on ids[1] keeps the test comparing the two routes. Other uses of the old accessor still need a look.